The viewer screen is missing two behaviours. It does not record its use: nothing goes into the usage statistics when the viewer is shown or when it is left. The tool disk always opens at the middle of the window, not over the view the user is working in. Both should be fixed, and the screen's other interactions need tests that guard them: the window/level input dialog, a click made while a menu is open, the slice slider, and the toolbox that opens and closes the tool disk. Without tests, regressions in these would go unnoticed.

Today the first viewer test only opens a generated 12-slice CT series and checks pixels of the first slice and the side panel. The second test checks that the tool buttons post their commands and that menus stay inside the window. Neither test covers what happens when the screen is shown and then left, the level dialog the container asks for, the slider, or the tool disk. I am adding statistics recording to the screen with two event types, 7 for shown and 8 for left. I am also letting the tool disk take an offset through `toolDisk::setCentre`. That offset is clamped so the disk, at least 360 points square, stays inside the window, and the back zone in `onTouchEnded` follows the disk's real centre. Both need tests that pin them down.

The screen records through `statApplication::peekInstance()`, so nothing is written unless a statistics instance already exists. I chose this so the viewer never creates the database as a side effect. It means the test has to create `data/qv/stat/` under the scratch folder and call `openDB()` before opening the viewer. It then pops the scene, steps a few frames, and reads `select type from stat order by ID` through `NSDBUtil`/`NSDBDataModel` at `statApplication::databasePath()`. I destroy the singleton before the assertions, so a failing assertion does not leave it alive for later tests. The checks are: at least two rows, the first "7", the second "8", and exactly one "7". That last check catches a screen that records "shown" more than once, for example if its enter hook runs twice.

For the level dialog, the test calls `favoriteList::registerWithViewer()` as the program does at start. It then posts `NOTIFY_WL_INPUT` with the container as the sender and waits for a child named "editWW". It types a width of 1234, a level of -56, a minimum of -673 and a maximum of 561. These four values agree with each other: level minus half the width gives -673, and level plus half the width gives 561. The field the dialog applies from therefore does not matter. After "btn_back", the dialog should be gone and `getWindowLevel` should return exactly 1234 and -56.

For menus, opening the capture menu and then clicking "btnTile1x2" should hide the menu and not switch the layout. After the click I expect `NOTIFY_LAYOUT_1X2` to count exactly one. That number probably comes from an earlier press of that button in the same test, so I still need to check that such a press exists. For the slider, clicking the middle of "sliderSlice" on the 12-slice series should land within one of slice 6. The tolerance allows for rounding at the slider's ends, and the failure message reports the starting and ending slices.

For the tool disk, clicking "btnCmdToolbox" and letting the 0.3 s scale animation run should make the disk visible. The centre of its detail page should fall inside `getActiveViewRect`. Which code calls `setCentre` with the active view's centre still needs a look, probably the screen just before `show()`. Picking "Default" on the page should post `NOTIFY_WL_DEFAULT` once and hide the disk. The toolbox should then open the disk and close it again.

Because the disk's position can now be an offset, the back zone in `onTouchEnded` has to use the converted centre and not the window's middle. Otherwise a tap on an off-centre disk would miss it. The clamp means a view near the window edge leaves the disk only partly over it, but the disk stays fully on screen.